The NBD-backed test stick does not behave like a real slow or stalled drive. Reads are served from the kernel's page cache or read ahead, so a stalled stick can still answer. Tests that expect calls to block on the stalled stick then fail or pass for the wrong reason. Reads should reach the stick only when they are needed.

Today NbdStick attaches the nbdfuse-exposed file to a plain loop device and mounts it. The loop device goes through the page cache and reads ahead, so data the stick holds is often fetched before anyone asks for it. After a remount it can still come from cache without touching nbdkit. A call like cmd_get_dest_info against a stalled stick can therefore answer instead of waiting, and the test's "never reached the stalled stick" failure gives no hint of why.

I will give attach_loop_device a direct_io parameter that passes --direct-io=on to losetup. I will set read-ahead on the loop device to 0 with blockdev. In remount, between unmount and mount, I will run blockdev --flushbufs so the next reads reach nbdkit. Other callers of attach_loop_device probably need updating to pass the new argument. If the setra step fails, the constructor returns without mounting, and I should check how that shows up to tests. I will also make the test assertion report the answer when the check returned early.